Exporting an audit workbook with very large reconciliations uses far more memory than it should. Today each worksheet's XML is built as one complete string and only compressed once it is finished. The comment says peak memory stays near the sum of the sheet texts, and with four large sheets built side by side that sum can be huge. The large worksheets should be compressed while they are produced, so that no sheet's full text is ever held in memory at once. The archive bytes must stay exactly what they are now, whatever the thread count.

Right now generateAuditWorkbookData holds an array of builders that each return a std::string. These are the summary sheet, three matched sheets (exact, batched, fuzzy) and the unmatched sheet. parallelFor runs them and passes each finished string to MinimalZipWriter::prepareEntry. The matched and unmatched builders reserve a buffer of about 4096 plus rows times kBytesPerRow, so each big sheet is fully in memory before compression starts. Because the sheets run concurrently, peak memory is roughly all their texts added together. That is the cause.

My plan is to have the sheet builders write into a TextSink rather than return a string. For the large sheets, the sink is a DeflatingSink, a new type built on blockDeflateStretch. It compresses data in blockBytes stretches as text arrives, carries up to 32 KiB of history between stretches, and joins the CRCs with crc32_combine. finish() then returns a PreparedEntry directly. The summary sheet is small, so it stays on prepareEntry. The builders become functions returning PreparedEntry, and the parallelFor body just stores each result. I keep the string-returning overloads of buildMatchedSheet and buildUnmatchedSheet as thin wrappers over a StringSink so other callers keep working. I could instead make the sheets smaller by building them in chunks and compressing each chunk into its own entry. That would change the archive layout, whereas streaming into the same block deflate keeps the bytes identical.

Inside the builders, the header and the total row are written into a small local string that is pushed into the sink. appendInSlices has to accept the sink, so that needs checking. Edge cases include an empty sheet, sizes just below and just above kBlockDeflateThreshold, and sizes that are not a multiple of kDeflateBlockBytes. The sink has to pick the same compression method prepareEntry would and end the stream only on the last block. Text may arrive in pieces that do not line up with block boundaries, so the sink must buffer up to a block boundary before deflating.

The test should check that appending in pieces gives exactly the same crc, uncompressedSize, compressionMethod and payload as prepareEntry on the whole text. It should cover the sizes above, thread counts of 1, 2 and 7, and three ways of cutting the input: the whole thing at once, fixed odd-sized pieces, and pseudo-random lengths from a few bytes to a few megabytes.